The renderer interface documents the billboard matrix wrongly: it says its rows are the camera's right, up and forward axes, which misleads anyone orienting sprites from it. Component pictures can also be drawn inside a numbered inventory box, but that option has no documented, named flag.

The interface comment says Billboard_Matrix rows 1..3 are the camera's right, up and forward unit axes. I believe the code that fills it stores the left axis and the back axis, the one pointing toward the eye, but I should check that against the builder before rewriting the comment. A sprite oriented from the wrong description comes out mirrored or faces away from the viewer. Translation stays zero and [3][3] stays 1. Draw_Component_Picture takes a bare uint32_t flags with no named values.

I will add a static constexpr Picture_In_Box = 0x100 in the interface, not an enum. That keeps the virtual signature unchanged, so every implementation still compiles. The low byte carries the inventory box number, so box numbers fit in 0..255, and the flag bit lies above that byte. Implementations need a look to confirm they honour this bit. Any caller passing 0x100 as a literal should switch to the name. A test should check that the flag does not overlap the low byte, and that a camera with a known orientation gives left, up and back rows.